The week, card and layout views let users select drawn numbers. Today they cannot turn that selection into a filter on the combination list. Users want to keep, or delete, the combinations that hold any of the selected numbers. The step should be recorded and undoable like the other filters. An empty selection should be refused with a clear message.

CombCommands already filters by statistic-table rows through filterByTableRows. That path does not fit these views, because they hand over bare numbers rather than table rows. I am adding a command that takes the numbers, a delete flag, a source label and the sorted flag. It looks up the "NUMS" method in the stat registry. It builds a TStatDrawArray of single-number keys (TStatKey::k1) and skips duplicates, so each value is filtered and listed once. It then runs ApplyValueFilter against the undo copy, with the values joined by "; " as the recorded text. I chose ApplyValueFilter over a hand-written loop so the filter steps and the windowing stay consistent with the other value filters.

The order of checks matters. The empty-set message "В выделенном диапазоне нет значений для фильтра!" must come before BackupCombs, so that a refused filter leaves the previous undo copy untouched. An empty list or a missing NUMS code returns false quietly. An exception restores the list from the undo copy. Tests should cover these points: no backup on an empty selection, duplicates collapsed, and keep versus delete semantics.